Several backup tests each build the backup locations (backups folder, log file, dump and client tools, migrations folder, port, database) by hand, and the copies have drifted apart. I want one shared way for tests to get these locations, so they stay consistent and adding a new test is simple.

Today three test sites fill in EmplacementsSauvegarde field by field. They all set outilDump and client from QStandardPaths::findExecutable for mariadb-dump and mariadb, and take port and base from TestDatabase. They differ on the rest. Two put the journal at racine/backup.log and one at racine/logs/backup.log. Two point dossierMigrations at racine/migrations, and one uses KORVANEL_MIGRATIONS_DIR. This is copy-and-paste drift, not a deliberate choice. I am putting one static helper on TestDatabase, which already owns parametres() and the database name, so it can use g_base directly. It takes the root path and an optional migrations folder.

The defaults need some care. The journal always goes under logs/, so I need to check that the service creates the parent folder. TestSauvegardeService already relied on that. Migrations default to the source folder. Only TestSauvegardeService passes its own racine/migrations, because it plants fake migrations there. The standalone main used racine/migrations before and will now use the real sources, so that needs a look. The header has to include sauvegarde_service.h. The existing dump and restore tests should still pass with the shared locations.